A picture's expected size is formatted in two places by two separate routes. The BMP explainer has its own private helper, and the check command unpacks width and height itself. Both should show a picture's size as "256×192" through one shared way that lives beside the existing size formatting. That keeps the explainer's message and the check table from drifting apart.

Right now the explainer file has its own file-local picture_size(const Picture&), which casts width and height to std::int64_t and calls size_text. The check command calls skin::size_text(picture.width, picture.height) directly. Both print the same text, but the conversion from a Picture is written twice. I will move it into the shared module as an overload, size_text(const Picture&), declared next to the existing two-argument version. I prefer an overload to a new name because callers already think of size_text as "a size as users see it". The explainer's "the picture must be …" message and the check table then both go through it. The output text should not change at all, and the check table's setw(11) padding for the two-byte "×" still applies.

While I'm in Reader::starts_with, I'll switch bytes_.begin() + offset to bytes_.subspan(offset).begin(). The has(offset, magic.size()) guard runs first, so offset is in range either way. A test should pin the exact text of the wrong-size message for a BMP with the wrong dimensions. It should also check that a size_text(Picture) call matches the two-argument form for a known picture.